The number picker dialog can only be changed by clicking its arrows. Keyboard users cannot raise or lower the count. The arrow keys, plus and minus should step the number and show the same pressed-arrow feedback that a click shows. Within the dialog, those keys currently move focus between buttons instead.

Today CountPicker::OnLButtonDown is the only thing that moves the number. It marks the clicked arrow kPressed and changes m_number by one. It then steps back once if the number passes m_max or m_min, and this is deliberately not a clamp. After that it draws the arrows, resets pressed arrows to lit, waits, and redraws. I want a key path that behaves like a click on the lit arrow. So I'll pull the step-back rule into a private StepBackIntoRange that both paths share, rather than copy it. I'll also add OnStepKey(dc, step, wait), which presses the right arrow for positive steps and the left for negative. Afterwards it puts the arrow back to whatever state it had, because the mouse may not be over it.

On the dialog side, CNumberGlimb maps Left/Down/Minus to -1 and Right/Up/Plus to +1. The child buttons would swallow arrow keys for focus movement, so I'll install an event filter on them. A test should check that the number steps back at both limits, that an out-of-range number only moves towards the range, and that the arrow state is restored afterwards.